When a reading is run again for a new birth, the calculation rebuilds every text field from scratch. That covers the position strings, the ayanamsa texts, the chart cells and the Manglik lines. Each one is made as a fresh temporary string or array and then moved or copied over the old one, so a kept reading gains nothing from the storage it already has. I want the calculation to write these texts into the reading's existing strings and cells in place. The results must stay exactly what a fresh reading gives, with nothing left over from a longer text or fuller cell of the previous birth.

Right now the calculation steps fill the reading by assigning returned values. The ayanamsa step sets `r.AyanamsaSourceText = FormatSignedDMS(...)`, and the ascendant, midheaven and moon texts come from `FormatLongPosition`. The planet loop sets each `PlanetPosText[slot]` from `FormatShortPosition`. `FillChartCells` assigns the whole result of `PlaceInSigns`. `CheckManglik` calls `EvaluateManglik`, which builds a `DoshaEvaluation` holding the facts and three freshly concatenated strings, and then copies those strings into `ManglikLines` or `VenusManglikLines`. Every run therefore allocates new strings even when the reading already owns strings big enough to hold the text.

The fix is to give each of these outputs a form that writes over a destination the caller supplies. The formatting helpers get assign-style versions that take a `std::string&`, next to the existing `Format*` functions, and are declared in the header with them. I keep the `Format*` functions because other callers and tests probably still use them. `PlaceInSigns` has to accept the reading's `ChartCells` as an out parameter. That overload lives in another file and still needs a look to confirm it clears or overwrites each cell fully instead of appending.

For the Manglik part I split `EvaluateManglik` into two pieces. `DoshaFactsOf` computes only the facts. `WriteDoshaLines` takes those facts and a `std::span<std::string, 3>` and writes the three lines. `EvaluateManglik` stays as a thin wrapper over both, so existing tests and callers keep working. `CheckManglik` then stores the facts straight into `r.Dosha[index]` and writes the lines from there. For Venus it passes `VenusManglikLines` directly, which presumably already has a size of three. For the other references it builds a fixed-extent span over `ManglikLines.data() + 3 * index`. I could have kept `DoshaEvaluation` and copied its strings member by member, but that still allocates the temporaries, which is the cost I want gone.

Inside `WriteDoshaLines` I build the variable lines in a 64-byte stack buffer using `std::copy` and `std::to_chars`, then call `assign` once per line. That keeps a kept string's capacity and allocates only once for a fresh one. I check the worst case fits the buffer: the prefix, the longest reference name, " is " and a two-digit house come to well under 64. So does the percentage line, the fixed prefix plus a short percentage text. The fixed messages go in through `assign` directly. One detail must be preserved: the double space in "Percentage of Mangala dosha is  " and the single-space second line " " in the not-Manglik case.

The main edge case is shrinking. When the previous birth left longer text, every assign has to replace the whole content, never write only a prefix. Chart cells from a fuller earlier chart must come out exactly as a fresh placement would. `PlanetPosText[11].clear()` still runs after the loop, so slot 11 stays empty.

The tests should pin this down in a few ways. A reading run for one birth and then another must equal a fresh reading for the second birth, field by field. That means the planet and position texts, both ayanamsa texts, the nakshatra pada, the chart cells, both Manglik line sets and the dosha facts, checked over every ordered pair of a few sample births. At the unit level, each assign helper should give the same text no matter what the string held before: empty, one character, or a long run of filler. `WriteDoshaLines` should overwrite 120-character lines correctly, first for a cancelled verdict and then for a not-Manglik one. `DoshaFactsOf` should match the facts that `EvaluateManglik` returns.